Saving a project whose chosen file name, or whose project name, starts with "~" puts it in the wrong place. Adding the extension to "~Take" writes the file into the working folder. A project named "~Score" is proposed as a file with no folder at all. Names that start with a tilde should stay in the chosen folder, or in the Documents folder.

Today withProjectExtension adds the extension with chosen.getSiblingFile (name + projectExtension). In its else branch, chooseProjectToSave builds its proposal from the project's name with userDocumentsDirectory.getChildFile (name + projectExtension). Both framework calls treat the string as a path to resolve rather than a plain file name. A leading "~" then reads as a path of its own and escapes the parent folder, so "~Take" lands in the working folder and "~Score" gets no folder at all. The fix is to join the parent directory and the literal file name with the project's getChildFileNamed helper, which probably lives in core/files/PathRules.h. For the chosen file I pass chosen.getParentDirectory(). The export proposal in the preset panel likely needs the same treatment.

The tests should build the chosen and expected files through the same helper. The save cases gain "~Take" → "~Take.bkfp", which checks both withProjectExtension and the file actually written. A separate test sets the project name to "~Score" and checks that the proposed location is the Documents folder plus "/~Score.bkfp".